When a note is added without an explicit UNID, the writer makes one from the output file's name and the note ID. So the same database description written to two different paths gives two different files, and builds are not reproducible. The default UNID should depend on what is being written, meaning the database title and the note ID, not on where it goes. Callers who build expected UNIDs in tests also need the rule to be public. Separately, building a file is slower than needed, because every write is synced.

Right now addNote, when o.unid is empty, hashes the last path component of path_ with fnv1a into the first eight bytes, puts the note ID in the next four, and puts 0x4F53 XOR (id * 2654435761u) in the last four. The file name therefore leaks into every note's UNID. Renaming the output changes the bytes, even though the content is identical. The title is the natural seed: it describes the database, and setTitle already stores it. So I keep a title_ member and set it only after the INSERT OR REPLACE succeeds, so a failed insert leaves it alone. I move the derivation into a free function, defaultUnid(title, id), declared in the header so tests and callers can compute expected values. Because it is a new rule, I also drop the 0x4F53 XOR. addNote then becomes a single value_or.

There is one edge case to accept and document. The UNID depends on the title as it stands when the note is added. Notes added before setTitle hash an empty title, and calling setTitle partway through changes the seed for later notes. The header comment on NoteOptions::unid should say "title set so far". One cost of value_or is that defaultUnid now runs even when a UNID is supplied. It is cheap, so I am fine with that.

I also add PRAGMA synchronous = OFF to the schema. An unfinished file is removed anyway, and the output can always be regenerated, so fsyncs during the build buy nothing. Tests should pin down three things. Writing the same notes and title to two different paths gives byte-identical UNIDs. Those UNIDs equal defaultUnid(title, id). An explicit UNID is still used unchanged.